Some tests judge whether idle threads sleep by counting voluntary context switches read from /proc/self/task. These counts are noisy on a loaded machine. They also sweep in threads the tests do not own. The tests should instead check behaviour that can be observed directly, and the unreliable wake-counting helpers should go from the shared test support.

The test support file offers two helpers, thisThreadWakes and dispatchThreadsWakes. Both read voluntary_ctxt_switches from each task's status file. The second one sums over every thread whose comm differs from the process name, so it picks up any queue thread, not only the one under test. The updater test and the URLSession idle test lean on these kinds of counts and need hedged bounds, because a thread that briefly blocks on a lock also switches. Both tests now check something concrete instead. The updater test installs a recording MainLoopDriver and requires that nothing off the main thread asks the main loop to wake. The URLSession test observes the engine's idle wait timeouts.

With no callers left, I delete the two helpers, their anonymous-namespace helpers voluntarySwitches and threadName, and their declarations and comment in the header. The bench header already has its own contextSwitches helper, which counts both voluntary and nonvoluntary switches. Measuring wakes belongs there, not in pass/fail tests. I should grep for other users and check whether the fs and fstream includes here are still needed by other code in the file.